The device list puts every serial port ahead of the transfer tools, and Play acts on whichever entry comes first. Nearly every desktop and virtual machine has a UART of its own, such as ttyS0 or COM1. Nobody ever plugs a board into that port. So when no board is connected, Play opens that dead port instead of a tool such as the board simulator. Ports that are part of the computer itself should be listed after the tools. Ports that a board could actually be plugged into (USB adapters, PCI cards and the like) should stay ahead of the tools.

Today the discovery object has two steps. `enumerateSerialPorts` appends every listed port that has a name and a description, in listing order. The manager's `searchWorker` then calls `findTransferTools`, which appends the tools by name, and the test helper `discover` does the same. Ports therefore always come first. A `PortRecord` carries only a name and a description, so nothing downstream can tell the computer's own UART apart from a USB adapter. The order is also assembled outside the discovery object, by whoever calls both methods.

I want the ordering decided in one place. `DeviceDiscovery` gets a single `listDevices` that appends the external ports, then the tools, then the built-in ports. It keeps returning false when the port listing fails. `PortRecord` gains a `builtIn` flag that defaults to false, so any listing that does not know the answer treats the port as one a board could be on. I considered sorting entries after the fact by matching names like ttyS*, but that is fragile. ttyS4 on a PCI card is a real, pluggable port, and ttyS0 can be anything. The platform listing knows where each port really sits, so it should set the flag. The filter for empty names and descriptions now lives in a helper that the discovery calls twice, once per group.

On Linux, the sysfs listing has to walk the device chain behind each tty. A port counts as built in only when nothing a board could be plugged into lies between the UART and the computer. In practice that means its ancestors sit on the platform or pnp bus. I need a few cases to come out right. Newer kernels insert serial-base controller and port devices below the chip, and those must not spoil an otherwise pnp or platform chain. A platform UART that hangs under a PCI function is not built in. A USB serial chain is not built in. A platform chain whose leaf is on amba or another bus I do not know is not built in either, because a board may be wired straight to those pins. That is the Raspberry Pi case. On Windows the equivalent rule is the device's enumerator: ACPI or Root, compared case-insensitively, mean built in, and everything else, including ACPI_HAL and the empty string, does not.

Tests that call `listDevices` and count entries will now pick up tools from the default folder beside the program. Those tests should point the tool folder at a path that does not exist. The fake sysfs builder currently lives as a private class inside this test file. It needs to move into a shared header so the manager test can reuse it, and it needs a way to build a tty on an arbitrary chain of devices, each with its own bus.

This file should pin down the classification directly. Each case pairs a port with its chain of devices and buses and says whether the port is built in. I look each port up by name so the order of the listing does not matter, and I also assert that every port is listed. The existing description test switches to `listDevices` with the tool folder disabled.

At the manager level, one test should pin the order that users actually see. External ports come first in listing order (ttyS4 on PCI, then ttyUSB0), then the tools by name, then ttyS0 and ttyS1. The Windows enumerator rule gets a small table test of its own.